Saving a project builds the project file through several full in-memory copies of the project text. The text is widened to UTF-16, scrambled into another UTF-16 string, encoded back to UTF-8, and then copied into the output. Projects can run to many megabytes, so saving briefly needs several times the text's size in memory. I want the file built in a single pass from the UTF-8 text, with byte-for-byte identical output for any characters, including multi-byte and non-BMP ones. The existing "too large for a project file" check must still apply.

Today ProjectFileData turns the UTF-8 project text into a QString with QString::fromUtf8 and runs ScrambleText over it. It then calls toUtf8 on the result, checks that the encoded size fits in an int32, writes four little-endian count bytes, and appends the encoded bytes. That makes a UTF-16 copy, a scrambled UTF-16 copy and a QByteArray before the final std::string. For a multi-megabyte text that is wasteful. Besides putting ScramblePrefix in front, the scrambling is only an XOR of each UTF-16 code unit with ScrambleKeyOdd or ScrambleKeyEven, depending on its position, so the output can be worked out straight from the input bytes.

My plan is to decode the UTF-8 one character at a time with platform::DecodeUtf8. For a BMP character I XOR the unit and re-encode it with platform::AppendUtf8. For a character above U+FFFF I split it into its surrogate pair, XOR the high and the low unit with the keys of their two successive positions, and recombine them. This works because only the low byte of a unit changes: a non-surrogate stays a non-surrogate, and a high or low surrogate stays in its own range, so the pair still forms a valid supplementary character. Counting positions per code unit rather than per character is essential, or everything after an emoji would use the wrong key. A byte that is not valid UTF-8 becomes U+FFFD with length one. The writer never produces such bytes, so I won't try to match Qt's replacement rules exactly.

I write four zero bytes first, then ScramblePrefix, which is probably what ScrambleText puts in front of the text, followed by the scrambled text from position 0. Then I take the count as data.size() minus four, check it against the same int32 limit with the same cause message, and patch the count bytes in place. I also clear data first; the old code only appended. For the reserve, ASCII at odd positions grows to two bytes once scrambled, so text size plus half plus a little slack is a reasonable guess.

The test must pin exact equality with the old route: the saved bytes should equal the byte count plus ScrambleText(fromUtf8(text)).toUtf8(). It should cover characters of one to four UTF-8 bytes and characters that meet their own key at either position. It should also include U+FFFD and a character at the top of the Unicode range, and check that the non-ASCII name reads back.